The sources include each other by bare header names, as if every file sat in one flat folder, and all application classes live in the global namespace. Headers should be included by their path under the source tree, and the Klubbix application's classes should sit in their own namespace. That way the tree can be split into areas without name clashes.

The language chooser's source today pulls in frmShowLangShooser.h, MessageBox.h, frmSplash.h, modFilSparning.h and modLang.h by bare name. It defines frmShowLangShooser in the global namespace, with a constructor that takes a frmSplash pointer and a closeEvent that calls splash_->LanguageChooserClosed() when nothing was chosen. Bare names only work if the include path lists every folder, and the global namespace leaves nothing to keep these classes apart from the other programs'. I rewrite each include with its area prefix: klubbix/settings for the chooser, klubbix/main for frmSplash, platform/ui for MessageBox, and shared/core and shared/data for modLang and modFilSparning. Then I wrap the whole definition in namespace klubbix.

The header probably has to get the same namespace, and frmSplash moves into klubbix too, so the cross-reference still resolves inside the namespace. Tests that build these widgets add using namespace klubbix. The build's include directories probably need to point at the tree root. The existing splash and chooser tests should still build and pass, with the chooser-closed path behaving as it does now.